The test helper for raw socket exchanges can only reach the LAN receiver over IPv4 loopback. Tests need to send a request over IPv6 loopback as well, to confirm that a phone on an IPv6 network is heard. Existing IPv4 callers should keep working.

Today `rawExchange` always opens an `AF_INET` socket and connects to `INADDR_LOOPBACK` on the given port. Nothing can reach the listener over IPv6, so I cannot test whether a phone on IPv6 gets through. I will add an `overIPv6` flag. It picks `AF_INET6` for the socket and connects through a `sockaddr_in6` set to `in6addr_loopback` with the same port. The send and receive code after the connect stays as it is.

I considered making a separate IPv6 function, but the only difference is the address family and the sockaddr, so a single flag keeps it small. The benchmark calls it with three arguments. Because of that, the declaration in the header probably needs `overIPv6` to default to false. I still need to check that. The new test, `aPhoneOnIPv6IsHeard`, should check two things: the reply over IPv6 is `okReply`, and the picture ends up stored under its id. On a host with no IPv6, the connect fails and the function returns an empty string, just as a failed IPv4 connect does.